When /dev/snd/seq exists but the user cannot write to it, the sequencer check still passes. Opening the client then fails, and libasound prints noise to stderr. The presence check should also require that the device is writable, so unusable sequencers are skipped quietly.

Right now sequencerPresent() only asks QFileInfo::exists whether /dev/snd/seq is there. openClient() relies on that answer to avoid calling into libasound, which writes to stderr when it cannot open the sequencer. A device node can exist yet be unusable, for example because of permissions. In that case the check passes and the stderr output we meant to avoid appears anyway. I'll switch to ::access with W_OK, so the check means "there and writable". That also removes the only use of QFileInfo here, so <QFileInfo> can go and <unistd.h> comes in.

Checking open() itself would defeat the purpose, because the noise comes from the open. access() is an approximation, but it is cheap. I'll move the comment onto sequencerPresent() and reword it to say why writability is checked. A test is awkward because it needs a sequencer the process cannot write to. The listing checks in the VM test still cover the normal writable case.